The test helpers cannot tell how a forked child ended. A child that crashes and one that is killed on purpose both come back as the same failure, so the kill tests cannot check that Kestro died of the intended kill and nothing else. The helpers should report which signal ended a child. The old way of faking a running Kestro's held copy should go, because the tests no longer rely on it.

Today `inChild` forks, runs `body` and gives `WEXITSTATUS` only when `waitpid` returns the child and `WIFEXITED` holds; otherwise it gives -1. A SIGKILL from the child's own killing thread and a SIGSEGV or abort therefore look alike. I want the killed-run test to insist that the child either finished cleanly or died of the kill alone, so I keep -1 for a failed `waitpid` and return minus `WTERMSIG` when a signal ended the child. Exit statuses are never negative, so a negative result always means an abnormal end. The one weak spot is that -1 would also be what SIGHUP gives. That does not matter for the kill, which callers can compare against minus SIGKILL, and the comment should say what the function gives.

`holdLikeKestro` imitated a running Kestro by opening a file and never closing it: under an exclusive `flock` on POSIX, and with no sharing on Windows. It leaked the handle on purpose, and it is the only reason `sys/file.h` is included. The leftovers test now makes real temporaries through the platform layer and keeps one open in a `platform::File`, and the copies test no longer holds any files. So I drop the helper and that include. I still need to check that nothing else calls `holdLikeKestro` or uses `flock` from this header. The tests that matter are the kill test's check on the signal, and the leftovers test keeping a held temporary while removing a killed one.